The derived-law test file has grown heavy. Next to the table-driven property suite it carries a hand-written recording law and a set of one-off tests for the Inverse and Lambda wrappers. These cover the exact code-by-code forwarding, the characteristic-value scaling, the fallbacks with no wrapped law, and destruction counting. They pin internal details, so they break on harmless refactors of the wrappers and make the suite slow to maintain. I want this file cut back to the shared property rows plus the lambda setter cases, in line with the pruning going on in the neighbouring law and segment tests.

The file has two kinds of test today. The first is the parameterised suite, `rows()` fed into `LawProperties` under `DerivedLaws`. For every wrapped law it builds an `Inverse(...)` row and `Lambda` rows, each with the mirrored or stretched joints, smoothness, tolerances, extremes and peaks. The second kind sits beside it. A `RecordingLaw` answers fixed numbers per `ValueType` and remembers the last `setValue`. Around it are separate tests: the point-mirror check against `mirrorInners()`, the code-mapping table for `kDrvInverse::setValue`/`value`, the λ = 0.25 scaling table for `kDrvLambda`, forwarding of non-λ setters, null-inner fallbacks, and a count of destructor calls.

Most of what the hand-written tests assert is also asserted, in terms of curve behaviour, by the property rows. An inverse row whose joints are `1 - j` and whose extremes and peaks must hold is effectively the mirror test. A lambda row whose peaks are checked at `l` covers the scaling in a form that does not depend on made-up answers like Cj 3 or fdd1 19. The forwarding tables are another matter. They fix which inner code each outer code maps to and which sign it gets. That is an implementation choice, and any rework of the wrappers would have to edit them by hand. I would rather the suite describe the laws by what they produce.

I could keep `RecordingLaw` and move it into a shared helper so other files can use it. That keeps the brittle tables alive, though, and the aim is fewer of them, not a new home for them. So the class goes, and with it the `<initializer_list>` include, which only the fallback test and the braced loop of the setter-forwarding test needed.

Some real coverage is lost, and I should be honest about it. The null-inner fallbacks are gone: `farr` leaving the output untouched, `fdddmax` returning 1.0 for inverse and 0.0 for lambda, and lambda still storing λ. The "destroyed exactly once" check for nested wrappers is gone too. I still need to check whether anything else exercises a wrapper built with `nullptr`. Double deletes would probably show up under a sanitizer run rather than in a dedicated test. The lambda setter cases built with `lambdaCase`, including NaN being refused with `kLawLambdaRefused`, stay in place, so the λ setter contract keeps its coverage.

The rows set `c.ignoresOthers = false` with the note that the wrappers pass codes on. Once the forwarding tests are gone, I am dropping those assignments as well. Before I do, I need to look at `LawCase`. If the field keeps a default of true, the property suite would start asserting that the wrappers ignore codes they do in fact forward. So the field's default or its existence has to change in step, probably in the shared property header. The ModSine rows drop `rebuildFrom` and `settable` in the same way, which suggests the shared fields are being slimmed together.

To verify, the `DerivedLaws` instantiation should still produce one inverse row per wrapped law and the lambda rows. Every property should pass with the existing tolerances, including the `extremeTol` of 1e-3 and the unchecked Poly5 extreme. The lambda setter instantiation should pass unchanged. A clean build with no unused-include or unused-helper warnings confirms that nothing else depended on the removed class.